When Python finalizes while a worker thread is blocked trying to reacquire the GIL after native code ran without it, the interpreter ends that thread with a forced unwind. Our guarded wrappers catch everything and are noexcept, so this aborts the process instead of letting the thread exit quietly. Shutdown must not crash.

Right now `guarded` and `guarded_status` are declared noexcept and end in a catch-all that turns any C++ exception into a Python error through `raise_current_exception`. On glibc, ending a thread is done as a forced unwind carried by `abi::__forced_unwind`. The catch-all swallows it, and that alone is fatal, because the unwind must be rethrown or the runtime aborts. Even with a rethrow, noexcept would call std::terminate. So I include cxxabi.h, add a catch of `abi::__forced_unwind&` that rethrows ahead of the catch-all, and drop noexcept from both templates. Ordinary exceptions still map to a Python error as before.

Callers that used to assume a non-throwing wrapper probably need a look, and so does the gil.h release path the new comment points to. The bench code now uses a `without_gil` helper instead of a scoped ReleaseGil. A test should start a thread that holds the GIL released inside a guarded call, finalize the interpreter, and check that the process exits cleanly.